Whole-file reads, file copies and file replacements in the runtime accept whatever stands under the name. A pipe or device can make a read or copy hang for ever, and replacing a pipe, device or socket destroys that node. These must be refused up front: a folder with host error EISDIR, anything else that is not a regular file with a dedicated run-time error, and never by waiting.

This header already turns host error numbers into run-time errors with raise_errno (7000 + n, 0 counted as EIO) and has retry_on_eintr. Reading a file, copying one and replacing one each need the same refusal, so I want one inline helper next to raise_errno that takes a mode_t. It returns for S_ISREG, raises EISDIR through raise_errno for a directory, and otherwise raises errcode::kNotRegularFile through RUN_Error. That needs <sys/stat.h> here. I pass SrcLoc through so the error points at the caller. I am keeping it separate from raise_errno because a pipe has no fitting errno, and a plain EISDIR keeps folders consistent with what callers probably expect today.

Callers check the mode with stat before opening. They check again with fstat after a non-blocking open, because the name may be swapped in between. A failing fstat must close the descriptor before raising. ReplaceFile must refuse before touching anything, so the node survives. Tests should cover the pipe, socket, device and folder cases. They should run a fork with a timeout so a hang shows up as failure, check the code each case raises, and confirm the node's kind is unchanged afterwards.